In grouped bar charts, the space between clusters is taken at face value everywhere, even when the plot is too narrow or there are too many groups for it to fit. The drawn clusters, the x-axis labels, touch hit-testing and the info-box anchor then each work from the spacing in their own way and drift apart. Labels no longer sit under their clusters, and a touch can select a bar other than the one under the finger. The spacing should adapt to the plot width in one consistent way, so bars, labels and touches always line up.

Today the grouped chart passes the raw `groupSpacing` to `stackSlots` when drawing clusters in `groupedBars`. `touchedBar` uses it directly as `s` when it maps a touch to a section. `touchPointLocation` adds `groupSpacing / ownSets` per cluster index. The x-axis labels compute their own cluster width, `width / n - (n - 1) * groupSpacing / n`, clamped at zero with `std::max`, and lay labels out through `indexedLabelRow`. So there are four separate derivations of the same geometry. Only the label one guards against the spacing eating the whole width. When spacing is large relative to the plot, the drawn bars, the labels and the hit areas disagree.

I want a single `clusterSpacing(groupSpacing, width, count)` that turns the configured spacing into what actually fits for a given width and cluster count. It probably caps the spacing so clusters keep a usable width. Every place that uses the spacing should call it: the drawing in `groupedBars`, `touchedBar`, `touchPointLocation`, and the labels. Clamping only in the label code, as now, would still leave the touches and the info box out of step with the drawing.

For the labels, I'd rather not keep a separate width formula. Each label's centre can come from the same `stackSlots` call the bars use, with every cluster marked present and the same adapted spacing, taking `start + length / 2`. That needs `barXAxisLabelsView` to take a list of label strings and a function from index and plot width to an x position, not a row-building closure. So the bar, ranged-bar and stacked-bar charts move to that form with evenly spaced slot middles. The horizontal chart's labels get reworked around a shared category row as well. I need to check that empty label strings still draw nothing, since the ranged chart used to skip missing labels explicitly.

Edge cases: a single cluster has no gaps, spacing larger than the width, and a zero-width plot before layout. Tests should pin down that, for several widths and spacings, each label centre equals the middle of the drawn cluster. They should also check that touching the centre of any bar reports that bar, and that `touchPointLocation` lands on it.